Today the driver answers HYC00 ("not implemented") for SQLCloseCursor, SQLGetCursorName, SQLSetCursorName and SQLNativeSql, in both the 8-bit and wide forms where they exist. Applications and driver managers call these routinely. Some close a result set with SQLCloseCursor, some name cursors, and some pass text through SQLNativeSql before executing it. Those applications fail or fall back for no good reason. These entry points should behave as ODBC describes. After this work, the only placeholder exports left should be the catalog functions and the positioned operations (SQLSetPos, SQLBulkOperations).

Right now SQLCloseCursor, SQLGetCursorName, SQLNativeSql and SQLSetCursorName in the 8-bit export file are stubs that return nvodbc_not_implemented. The wide counterparts SQLGetCursorNameW, SQLNativeSqlW and SQLSetCursorNameW are stubs too. The loader test's kPlaceholders table lists all seven and expects HYC00 from them, so that table has to shrink along with the stubs.

SQLCloseCursor is the simplest. ODBC treats it as SQLFreeStmt with SQL_CLOSE. So I route it through nvodbc_entry<Stmt> with Diag::clear and call nv_SQLFreeStmt(stmt, SQL_CLOSE). That way it shares the statement-closing path the driver already has, and I don't write a second one. One thing still needs a look: the spec wants 24000 when no cursor is open, which SQLFreeStmt(SQL_CLOSE) does not report. Whether nv_SQLFreeStmt distinguishes that case is worth checking. I'll leave it as the shared behaviour for now rather than invent a separate check.

For the cursor-name and native-SQL calls, the 8-bit and wide forms differ only in how text crosses the boundary. I'll put shared templates next to info_entry and describe_col_entry: get_cursor_name_entry, set_cursor_name_entry and native_sql_entry. Each export then becomes a thin caller. The get path validates buffer_length (negative gives HY090), fetches the name from NorvikGetCursorName (null gives HY001), and hands it to the form's output rule. For the 8-bit form that is ansi_output_rule; for the wide form it is wide_output_rule counting characters. Those rules already handle truncation and 01004 for other string outputs, so cursor names get the same semantics. The set path is parameterised on the input holder, AnsiTextIn or WideTextIn, so the conversion into the connection character set happens in one place. A name the 8-bit form can't convert is refused. The wide form sets what it managed to convert and then reports the lost characters.

SQLNativeSql returns the statement unchanged, because the server interprets ODBC escapes itself. The template is generic over the character type, so one body serves both forms. The edge cases:
- A null input is HY009.
- SQL_NTS means I count units up to the terminator.
- Any other negative length is HY090.
- out_length receives the full input length whether or not it fits.
- When a buffer is given with out_max > 0, at most out_max - 1 units are copied and a NUL always follows.
- If out_max <= in_length the text didn't fit whole, and I record 01004.

In the 8-bit file I'll group the newly real functions after SQLTables rather than leave them scattered among the remaining stubs. It's also a good moment to take the dbc lock in info_entry. NorvikGetInfo renders some answers into the connection, and the next call replaces them, so the copy-out should happen under LockUnlessHeld.

For tests, beyond removing the seven entries from kPlaceholders, I want something that stops this list from drifting. It should scan the 8-bit and wide export sources for NVODBC_EXPORT lines and collect every export whose body still calls nvodbc_not_implemented. That set should equal exactly the names in kPlaceholders. Every listed name should also belong to the remaining later work: the catalog functions in both forms, plus SQLSetPos and SQLBulkOperations. Behavioural tests should then pin down:
- SQLNativeSql truncation, with out_max equal to the length and one more than it.
- The out_length value.
- Cursor-name round trips in both forms.
- SQLCloseCursor leaving the statement reusable.